A refresh request is collected a couple of seconds after it arrives. When that collection reaches the processor class, it still stalls for the rest of its load window, so the refresh answer comes later than it needs to. The seconds spent waiting for the refresh timer should count as the measurement window, so that a refresh collection reports load over that interval without waiting.

Today ArmTimerRefresh only arms TimerRefresh for timings_.RefreshDelay, and the provider learns nothing until the timer fires and the collection enumerates. The machine provider's CPU load sampler then has no recent reading. A lone collection long after start waits in the processor class for the rest of CpuLoadSampler's minimum window, even though the refresh delay has already gone by. The fix is to tell the provider when the request arrives. I'll add a virtual ExpectCollection on the WMI provider, a free wmi::ExpectCollection that forwards to CurrentWmiProvider when one is installed, and a machine override that takes a sampler reading. I call it from ArmTimerRefresh after the refreshArmed_ guard, so a second request inside the wait adds no second reading and the window stays anchored to the first request. I prefer this to shortening the window or sampling inside the timer callback, because either would measure a shorter or meaningless span. The desktop's Refresh command has nothing before it and still waits.

In the service module test, RecordingProvider needs an ExpectCollection override that counts calls. The new test should pin three things. The count becomes 1 as soon as ArmTimerRefresh is called, before anything is enumerated. A second call within the delay leaves it at 1. After the "Refresh and save" log line, every category class has been enumerated and the count is still 1. The processor-load test and bench_collection cover the sampler side.